A diagram holding the most marks the user may place can no longer take its automatic en-passant double-step arrow. The addition is refused and an error box about the arrow limit pops up while the user is only navigating between diagrams. The user's own marks should stay capped at MaxStoredMarks, but the automatic arrow should always fit beside them, survive saving and reloading, and never raise the box.

Today AddMarkWithinLimit tries the mark on a copy of the record. It refuses with tableFull whenever the result would hold more than MaxStoredMarks used slots, as counted by UsedMarkSlots. That count makes no difference between the user's marks and the MarkDoubleStep arrow that AddDoubleStepArrow rebuilds from the en-passant file. So with the user's marks at the limit, arriving at the diagram is refused and the view shows message 40032. I will add UserMarkSlots, which counts occupied slots other than MarkDoubleStep, and apply the limit only to user edits against that count. A cap on the total that left the arrow's slot out would be awkward, because the arrow replaces its predecessor rather than adding to it.

Other parts follow from this. The view should show the box only for user edits. The writer should drop the arrow when the used slots exceed what it can write. The reader should then rebuild the arrow from enPassantFile when the block arrives full without one. The existing test that expected a double-step arrow to be refused now goes. New tests should pin down three things: 69 user marks plus the arrow gives 70 used slots, the seventieth user mark is still refused, and a save and reload keeps every user mark and exactly one arrow, with allMarkSlots both true and false.